The keyboard-only drill test and the accessibility drill test each build and tear down the integer and rational practice screens by hand. That is the same chain of global settings, window activation, modal start and clean-up, copied twice, with small differences such as which state gets reset afterwards. A check that fails partway can skip the clean-up and leave settings behind for later tests. Both tests should open a drill at a given kind and level in one uniform way, get a screen to work on, and always find the globals restored. This keeps new drill tests short and stops them from affecting each other.

Today the integer case sets `GewaehlteDurchgaenge` to 3, calls `StufenLoeschen`, sets `ArtGanz` to the kind and `StufenGanz[kind-1]` to the level. It then shows a stack `TfrmGanzUebung`, activates it and waits with `qWaitForWindowActive` before handing the form to the checks. Afterwards it calls `StufenLoeschen` again and sets `ArtGanz` back to 0. The keyboard test also sets `Vereinfacht` back to false, because it switches the display mode by arrow key. The rational case calls `RationalStufenLoeschen`, sets `RationalArt` to 1 and `StufeRationalAdd` to the level, and creates a heap `TfrmRationalUebAddSub`. It registers a `WhenModal` callback that activates the form, runs the checks, sets `fertig` and closes the form. Then it calls `exec`, verifies `fertig`, deletes the form and clears the rational levels.

The trouble is the copying and where the clean-up sits. Each test function does the restore steps only if it reaches its last lines. QTest macros return early on failure, so a failed `QVERIFY` in the middle skips `StufenLoeschen`, `ArtGanz = 0` or `Vereinfacht = false`. The next slot then starts from leftover globals. In the rational case it is worse when the checks sit inline in the modal callback. A failing macro there returns from the lambda before `form->close()`, and `exec` may never come back.

I am adding a small shared header, `robust/DrillOeffnen.h`, with two functions. `MitGanzDrill(art, stufe, fn)` and `MitRationalDrill(stufe, fn)` do the setup, call `fn` with the screen as a `QWidget*`, and restore the globals whatever `fn` did. I prefer this to a fixture class or `init`/`cleanup` slots. The two test classes have other slots that open nothing, and the modal rational drill needs its checks to run inside the `exec` loop, which a plain fixture cannot provide. A callback fits both cases. It also lets the accessibility test pass `PruefeDrill` directly, so each slot becomes one line.

Some edge cases need care. Because `fn` is a lambda, a failing macro inside it returns only from the lambda. The helper must still close the modal form, and it should probably check `QTest::currentTestFailed()` instead of trusting a `fertig` flag alone. The restore has to cover `Vereinfacht` too, or the keyboard test's mode switch leaks out. I still need to check whether the helper already resets it. If not, the keyboard test should keep doing it itself. The `QEXPECT_FAIL` with `Continue` inside the callback should behave as before, since it is runtime state of the current test and not tied to the enclosing function. The `GewaehlteDurchgaenge` value of 3 belongs in the helper so both tests agree.

Other places need to follow. Both test files switch their include from `common/ModalHelper.h` to the new header. That header probably has to pull in the modal helper and the form headers itself. `PruefeDrill`, `DrillMitTasten`, `Feld` and `Teil` must accept a `QWidget*`. `PruefeDrill` and `DrillMitTasten` were already called with both `&form` and `form`, so that likely holds for them, but I will confirm all four signatures. The accessibility test's kind 6, level 2 and rational level 1 stay as they were, and so do the keyboard test's kind 9, level 2 and rational level 2.

To prove the helper works, I want the existing slots to pass unchanged in what they check. The same keys get pressed, the same answers come from `ShowMinus` and `AnzeigeformR`, and the expected failure still shows as XFAIL. I would also like a check that after a drill, even a failed one, `ArtGanz` is 0, the integer and rational levels are cleared and `Vereinfacht` is false. That makes the restore promise something the test suite enforces.